Saving or opening a project builds the whole file as one JSON tree in memory first, so a project with a large data map needs much more memory than its contents and is slow to handle. Saving and opening should work straight from the text, as it is written or read, without the full tree. Every file must still load exactly as it does today.

Today the header exposes ProjectToJson, which builds a json::jsonObject from the set-up, and ProjectFromJson, which reads a parsed tree into a prepared set-up. SaveProject and OpenProject go through that tree, so the whole document sits in memory at once. FileHandler is gaining a Read and a ParseBytes that report to a json::ParseHandler, plus a WriteText for text already written. I plan to replace the two tree functions with ProjectText, which gives the text SaveProject writes behind the byte order mark, and OpenProjectBytes, which runs OpenProject on bytes already read. That removes the jsonObject include from this header, and the test helpers switch to the new calls. Keeping the tree functions next to the new ones would leave two readers that could drift apart.

The hard part is meaning. A streaming reader sees elements one at a time, but the file must still mean what its tree means. The later of two members with the same name wins. A member of the wrong type counts as absent, at every level. A malformed "polls" list that a later good one replaces is fine, but a good list replaced by a malformed one refuses the file. Lists nested under unknown members must be ignored. The tests should pin each of these cases. They should also check that the streaming load and the tree parse agree: a text that parses can fail only on a poll, and then with no line number.